Today the extraction reads the server's whole result dump into memory, writes all of it to the working file, and then reads the working file back whole. A large patient list therefore costs memory in proportion to its size, and it can exhaust memory. The list should be read and used in bounded pieces, so that the memory used stays about the same whatever the file's size. The current behaviour must stay as it is: an empty list leaves the document untouched, the dump is removed afterwards, and refused files still interrupt the extraction.

Right now read_dump gives back std::optional<std::string> holding the whole dump. build_document passes that string to the WorkingFile constructor, reads the file back with working.read(), splits it into lines with ansi_lines, and counts patients with count_patient_lines. That makes several full copies of the list. The fix is for read_dump to stream: it takes a platform::PieceSink and returns a bool. True means the file was read. False means no file was written, which covers both a blank answer and a missing file. The header needs platform/files.hpp for the sink type. DumpFile keeps only a reason for the refused case, so the throw has to use dump.reason.

I could have kept returning a string and only changed how the document is built, but then the peak memory would still grow with the list's size. The callback lets each piece go straight into the working file. WorkingFile is therefore created empty and gets an append operation, and it is made lazily on the first piece. The lines then have to be read back from it in pieces twice: once to count patients and once to build. Other callers of read_dump and of WorkingFile's constructor probably need a look. For tests, I want to pin down three things. The pieces must arrive in order, none of them empty, and none larger than the piece size. The false/true results must hold for a blank answer, a missing file and an existing file. The dump must be removed even when on_piece throws.